In the model view, the acoustic subsystems sit on a fixed-size inner ring. With several of them, or in a tall, narrow window, their boxes overlap each other or the structures on the outer ring, so names become unreadable and clicks hit the wrong item. No subsystem should cover another.

Today `ItemCentre` works out every position from scratch on each call. It counts structures and acoustic spaces, measures the widest name through `ItemSize`, and puts acoustic items on a ring scaled by a fixed 0.45, or 0.8 when there are no structures. A lone acoustic space goes in the middle. Nothing checks whether the boxes collide, so overlap depends only on how many items there are and the window's shape. I want the inner ring to start at its usual scale and open outward until no neighbours cover each other within a small gap, while staying inside the widget. Two acoustic items form a single neighbour pair, not two. Running that search inside every `ItemCentre` call would repeat it for each item and connection on every paint.

So I'll add `EnsureLayout`, which places every subsystem once and caches the item size and centres. The cache is keyed on the widget size. Because the font also changes item size, a `changeEvent` override probably needs to mark the layout invalid on a font change; I still need to confirm which event types it should handle. The test should resize the view to 640×480 and to a narrow 485×700, check that no two `ItemRect`s intersect, and then restore 640×480 before grabbing the image.